When a big peak, such as Ar at 40 overflowing the detector, spills onto its neighbours, the explainer treats the side readings at 39 or 41 as peaks of their own and fits compositions to them. Those masses should stay unfitted and be reported, with the neighbour they lie on, in both the text report and the JSON.

Right now Explainer::Run counts any mass whose reading is above kNoiseFloorsClear times the noise floor as a peak. It then fits that reading with its own noise. The spectrum reduction can already tell when a mass has no apex of its own and sits on the side of a neighbour's peak, through MeasuredSpectrum::FlankOf. So I will send such masses to a separate list in ScanExplanation, a small record holding the mass and the neighbour it lies on, sorted ascending. I want a distinct list rather than just dropping these masses or putting them in unexplained, because the user should see why a high reading was left out.

A flank reading is only an upper bound. I could keep its measured value and shrink its weight, but that still pulls the fit. Instead I will set the measured value to zero and the noise to infinity, so the row gives no evidence. Flanks also leave peaks, so they no longer count toward maxSpecies_. The report should print a line for flanks only when there are some, and the JSON should always write a "flanks" array. The tests should pin which masses are flanks: a flat-topped overflowed 40 with flanks at 39 and 41, while the small real peak at 38 is not marked, and histogram bars mark nothing.